A new instance of the plugin has no curve until its window is opened. A host that never opens the editor, such as a session rendered from the command line, hears no panning and saves a state without the model's data. A new instance should take its stock sine fallbacks as soon as it is built, whether the host builds it on the message thread or on a thread of its own. It should play that curve and save it right away. Opening the first window afterwards should change nothing and leave nothing to undo.

Today a freshly constructed processor leaves the model child in the parameters state absent. The state tests expect child().isValid() to be false after construction, and the sine only shows up through loadState's fresh-load path, which the editor probably triggers. When construction itself applies the fallbacks (stock sine, full value range, "Default" preset), the child exists from the start. I want that done without posting to the message thread, because a host may build on its own thread while the message thread waits, and without recording undo steps.

The state tests then need adjusting. The preset-folder test now expects the child to be valid. The save test has to remove the child first, so it still covers the first save of a tree that came from elsewhere. The fresh-load test becomes a test of loading a tree without the child. It removes the child and also clears the unlocked points, so that drawing the sine is observable rather than already there. Elsewhere a triggered-command test needs the points cleared too. New tests should pin down the stock points, the range, zero posts, an empty undo history, and an untouched child when the first editor opens.